The Firebird connection wrapper offers nothing beyond running statements. It cannot check whether an attachment is still alive. It cannot register for database events, which a new listener needs so it can react to posted events on its own thread. There is also no way for another thread to break off an attachment whose server has stopped answering, so a stuck call can hang forever. Statements inside a write transaction also cannot take bound values such as text, integers or binary data for BLOB columns. All four are wanted.

Today the connection holds its attachment in FAnexo, guarded by the recursive FTrava. Open, Close and LancaErro all swap or clear the attachment pointer under that lock. LancaErro releases a lost attachment so the next query attaches again. The event listener I am writing runs its own connection on a worker thread, and that thread blocks while it waits on Firebird. The owner has to be able to cut that wait short. It cannot take FTrava for this, because the worker holds FTrava for the whole blocked call.

I will add a second, plain std::mutex, FTravaAnexo, which is held only while the attachment pointer itself is replaced or read for an interrupt. Interrompe takes just that mutex and calls cancelOperation with fb_cancel_abort. It uses a CheckStatusWrapper and ignores failures, so calling it from any thread never throws, and it does nothing when there is no attachment. Every place that clears the pointer now goes through one helper, TiraAnexo. That way Interrompe never sees a half-released attachment. Open builds the new TAnexo first and assigns it under the small lock. LancaErro no longer checks FAnexo itself, because the helper handles a missing wrapper.

For the ping and the event registration I want one template, NoAnexo. It locks FTrava, makes sure the attachment is open, sets up a ThrowStatusWrapper and turns FbException into EDatabaseError through LancaErro, so a lost attachment is dropped the same way it is after a query. The caller owns the IEvents it gets back. The parameterised Executa on the write transaction needs real binding for QString, integers and QByteArray, with an invalid QVariant standing for NULL. Tests should cover several things. Interrompe on a closed connection must do nothing. Verifica must throw once the server is down and then let the connection reattach. Events must be delivered after a POST_EVENT. Interrompe must unblock a waiting thread quickly. A BLOB written through the new Executa must read back unchanged.